In the review window, the A–B spectrum currently sits inside the Ctrl+F search pane as one more kind of search. A spectrum is not a search: it yields one picture, not a list of hits to step through, and the narrow side pane leaves it little room. It should be its own pane. It should open and close with F and a 频谱 button, and run across the full width under the waveforms. It should cover the span between the cursors, or the view when the cursors are not both set. The help text should describe the two keys separately.

Right now the spectrum is the `Spectrum` value of `SearchPane::Kind`. To get its span, the search pane takes a second callback, `cursorRange`, which `ReviewWindow::makeCentre` wires to `exportRange()`. `ask` then receives that range along with everything else. The help row for Ctrl+F lists "A–B 频谱" among the search kinds. So the spectrum shares the search's thread, its progress and its list of answers, and is drawn in the side pane next to the plot. That is a poor fit for a frequency plot that wants width. The cursor-range plumbing also exists in the search pane only for this one kind.

My plan is to move the spectrum into its own `SpectrumPane` widget. It goes in the vertical splitter in `makeCentre`, after `runs_` and `plot_`, so it spans the whole width under the waveforms. It starts hidden. A checkable 频谱 key on F, added in `addViewKeys` beside the band toggle, shows or hides it and calls `start()` when it is turned on. I could keep the spectrum inside search and just widen the side splitter. That would still tie it to a list-of-answers UI and to Ctrl+F, and it would leave the range callback in a class that no longer needs it.

The pane still needs the range and whether it came from cursors, so it can label the result. I give it a callback that returns a `SpectrumRange` built from `exportRange()` plus `plot_->cursors().valid`. That keeps the existing rule, cursors or else the view, in one place: `exportRange`. The search pane loses its `cursorRange` parameter, its `Spectrum` kind and the range argument of `ask`. Its constructor call drops the lambda, and its header comment drops the spectrum. The header of `ReviewWindow` needs a forward declaration, a `spectrum_` member and a `spectrumPane()` accessor, for tests.

Lifetime matters because the pane probably computes in a worker thread that reads the run, just as search does. So it has to follow `search_` everywhere the run changes. In `showFirst` it gets `setRun(run_.get())`. In `showRun` it gets `setRun(nullptr)` before `run_` is replaced and the old run destroyed, then the new run after. The destructor nulls it too, before the plot's source is cleared, and the comment there should name both threads. If I miss one of these, a computation could outlive its run. Cursors are cleared on a run switch, so the range after a switch falls back to the view. I add the splitter child before the sizes are set up. The stretch factor stays on index 1, the plot, so the hidden pane takes no space until shown.

The help text splits the Ctrl+F row so it no longer mentions the spectrum. A new F row says the spectrum covers the span between the cursors, or the view without them. I should check that F is not already bound elsewhere in the window and that a single-letter key does not fire while a search field has focus. That probably depends on how `addKey` scopes its shortcuts and still needs a look.

Tests should pin down several things. F toggles `spectrumPane()` visibility. Turning it on starts a computation over the cursor span when both cursors are set, and over the visible span otherwise, with the cursor flag matching. Switching runs or closing the window while a spectrum is computing does not touch a freed run. The search pane no longer offers a spectrum kind.